The test helper that dismisses a modal message box always clicks OK. That makes it impossible to test dialogs that ask a question, such as Yes/No or Cancel confirmations, or to check what the code does when the user declines. Tests need to choose which button answers the box.

Today AnswerModalBox runs the action while a 10 ms QTimer polls for the active modal widget. When it finds a QMessageBox, it records the title, text, icon, standard buttons, text format and detailed text into a ModalBox. Then it always clicks the Ok button. A box offering Yes/No has no Ok button, so box->button(QMessageBox::Ok) probably returns null and the click would crash. Even where Ok exists, the test cannot take the other path. I'll add a StandardButton parameter that defaults to QMessageBox::Ok, so existing callers keep their behavior and nothing else needs touching. A separate helper per button would only duplicate the polling logic.

One edge case stays: if the requested answer isn't among the box's buttons, button() still probably returns null. A test should answer a confirmation with No and check that the declined branch runs, and it should check that the recorded standardButtons list both choices.